When the catalog has lost tables, `pagewright check` says nothing about it. It reports only what the catalog itself reads, so a damaged database looks cleaner than it is. The check should also say what a salvage would recover from pages that no catalog table owns, the way export and the GUI now do.

Right now RunCheck opens the database, calls CheckDatabase with the reader and catalog, warns about missing secondary files and prints the text or JSON report. Salvage never runs, so units owned by no catalog table are never looked at. Export already goes through SalvageTables on an OpenedDatabase. That now wraps a standalone SalvageDatabase which takes a reader, a ReadContext, the catalog, collations and a request, so check can reach the same logic without an OpenedDatabase. I will add SurveySalvage(check, reader, read, catalog) to fold the findings into the DatabaseCheck before it is formatted.

It runs only when a catalog exists. The ReadContext has to match how the catalog was read. I build it from db.state, set the source to kNewFile, carry over legacyCatalog, and take the collation from catalog->identity when that is present. SurveySalvage, and whatever FormatCheckText and FormatCheckJson print from it, still need writing. A test should cover a database whose catalog lost a table, checking that the report names it, and should also check that a healthy catalog gives an unchanged report.